When another program, such as a sync tool or a database browser, holds the favorites or recordings file while Corvane starts, the list comes up empty or partial and the user is not told why. Corvane should wait briefly for the file. If it stays held, Corvane should explain that it could not read the list, say when it will try again, and make sure nothing in the file changes meanwhile.

Right now didFinishLaunchingWithOptions looks at favesProblem and bookmarksProblem only as failures that mean "cannot be changed", and passes each one to presentStoreFailure with the titles "Favorites Cannot Be Changed" and "Recordings Cannot Be Changed". With the store layer now waiting on busy files and reporting a store::Failure of Kind::Busy when another program still holds the file after the time-out, that alert would tell the user something wrong. The store is not damaged. It was simply not read in full, and it is read again later, when the user returns to the menu or makes the next add. So the busy case needs its own message, and the other failures should keep the old path.

I'll write a small lambda that takes the failure plus the wording for each store, so favorites and recordings share one body instead of two near-copies. On Busy it logs the failure through problem.describe() and, only when uiIsVisible, shows an AlertView that names problem.file and says when Corvane reads the list again. Any other non-empty failure still goes to presentStoreFailure. The fork-based Holder test covers the load that waits it out. A test should also pin down the case where the hold outlasts the time-out: the list is not loaded whole, nothing in the file is changed, and it is read again.